The information pages (credits and similar windows) are built from a stack of separate labels. A keyboard or screen-reader user can't read them. Nothing on the page takes focus. A screen reader meets loose fragments instead of one text, and there's no way to move through the page line by line. The labels' own growth logic also shuffles text around, and it only approximates where lines end up.

Each page should read as one read-only text that has the keyboard focus. The arrow keys should move a visible caret line by line, and a screen reader should get the whole text in reading order. Clicks, Escape, Space and Enter should still close the window. The window should grow downward whenever the text needs more room.

Today the constructor walks `page.labels` back to front so that earlier labels sit on top. For each label it makes a `ClickLabel` that word-wraps with the design font, colour and alignment. It places the label at its twip rectangle, adds a right margin when the label overhangs the window, and connects `clicked` to close. After that, `makeRoomForText` sorts the labels by y, grows any label whose `heightForWidth` exceeds its height, and pushes down the labels beside and below it. The window then grows by however much the lowest edge moved. None of these widgets takes focus, so the page has nothing for the keyboard to land on. A screen reader walks loose labels in stacking order, not in reading order.

I'll replace the labels with a single widget, `PageText`, that holds all the parts and owns the focus. I considered keeping the labels and making each one focusable. That would give tab stops instead of lines, and a screen reader still wouldn't get the page as one text. So the window now hands each part to `PageText::addPart`: its name, its text after `keepingWordsWhole`, its design font, its colour, its centred flag and its geometry rectangle. `PageText` lays out the lines itself and reports `textHeight()`.

Reading order has to be explicit. I'll sort pointers to the specs by `place.top()`, then by `place.left()`, using `stable_sort` so that parts with the same top and left keep their listed order. The old front-to-back stacking rule no longer matters, because the parts are now drawn as lines of text rather than as overlapping widgets. The design size still comes from `insideSize` with `kFixedFrame`. The fixed height becomes the larger of the design height and `textHeight()`, so the page only ever grows downward. The text widget then fills `rect()` and takes focus. `makeRoomForText` and the `label(name)` lookup go away. Anything still calling `label()` needs a look; the tests move to `PageText::parts()`.

The window's palette also needs Base set to black, so the text widget's background stays black, and Text set to `colours::lightOrange`, so the caret shows in the body-text colour. The accessible description tells the user that the arrow keys read line by line and Escape closes the page. The accessible name comes from `page.accessibleName`. The per-label accessible names the old code set are gone. I should check whether `PageText` exposes a part's own accessible name, because some specs used one in place of their visible text.

Closing has to keep working. A click on any part or on the background closes the window, and so do Escape, Space and Enter. Typing must not change the text, because the page is read-only. Those behaviours live in `PageText` and the window's key handling, which I'll verify alongside this change. The old overhang margin is gone, so `PageText` must wrap each part within the window's width. That is why it is constructed with `designSize.width()`.

The tests should pin down several things. Every part has text and its place lies inside the window's rect. Parts follow one another in reading order without overlapping. `textHeight()` does not exceed the window height at every zoom, and fonts stay at least 8 pixels. The fixed headings keep their colour, size and alignment. The accessible interface returns the whole text and follows the caret. The arrow keys move line by line, and key presses leave the text unchanged. Background detection in the tests now uses part rectangles instead of `childAt`.